The devtune code lives in its own top-level `devtune` namespace and is included by bare header names. The rest of the codebase already sits under `sardon` (for example `sardon::link` and `sardon::Registry`). Devtune should move into `sardon::devtune`, and its headers should be included by paths under the project tree such as `devtune/core/...`. That keeps the names consistent, avoids collisions, and makes it clear where each header lives.

This test file for config commands currently includes "config_commands.h" and "device_description.h" by bare name. It pulls in `using namespace devtune` and takes `DeviceFixture` from `devtune::testing`. Two tests also spell out `devtune::UnsafeAttributeChar` and `devtune::testing::DescriptionAnswer` in full. Once devtune's declarations move under `sardon::devtune` and the headers are reached through `devtune/core/...`, none of these spellings resolve. The file has to follow the move, as the other test files, the fuzz target and the main form do.

I keep "fixtures.h" as a bare include, since the other tests still do that too. I add `using namespace sardon;` along with `using namespace sardon::devtune;`, because types like `TSimpleXMLParser` were probably reachable before without any namespace and may now sit in `sardon`. That is an inference from the parser header moving to `common/xml`, and it is worth checking.

I could write the fully qualified calls as just `devtune::...`, relying on the using-directive. I prefer `sardon::devtune::...` so the lookup is never ambiguous, which matches the other changed files. The test logic itself does not change: the same cases, the same `UnsafeAttributeChar` expectations, and the hostile-description check. The point is that it compiles and still passes under the new namespace.